The record JSON readers return std::expected directly, while the store layer uses its own StoreResult alias. That gives two ways to spell the same result type across the JSON and store code. I want every fallible function here to use the project-wide Result alias, so that signatures read the same everywhere.

Right now RecordReader::read and the three entry points, raw_object_record_from_json, object_record_no_value_from_json and object_summary_from_json, all return std::expected<View, JsonError>. The store codec wraps them in StoreResult, and the fuzz-style checks take std::expected parameters. Since Result<T, E> is meant to be the one spelling, I can swap the return types in place. Each body still returns std::unexpected(reader_.error()) on failure or a View on success, so this is a rename and nothing behaves differently, provided Result is an alias of std::expected. I should confirm that in base/result.h before relying on it.

The header has to drop #include <expected> and include base/result.h. The codec's decoded helper and get_record change at the same time, with StoreResult<X> becoming Result<X, StoreError>, and the checker signatures follow. Whether StoreResult is still used anywhere else probably needs a grep. Tests need only compile and keep passing. If Result were a distinct type, the checks comparing error() text would be the first place it showed.